When another copy of the program holds the job journal's lock, every poll logs the same "stayed locked by another copy" warning again. A lock that lasts across many polls floods the log. The warning should appear once per stretch of locked attempts and appear again only after the journal has opened successfully in between.

Today check_and_migrate sorts a failing code into one of three cases: damaged codes, locked codes, and everything else. For the locked case it calls say() with the locked warning every time it runs. Each poll retries, so a lock held for a long time produces one identical line per poll. I want to add a member flag, lock_told_, set to false in the header. The warning is printed only while the flag is false, and the flag is then set. The flag is cleared to false once migrate and commit both succeed and the function returns true. That makes the limit "once per run of locked tries", not "once per process", so a later, separate lock is reported again.

The damaged case and the durability-loss case stay as they are. Elsewhere, the SQLite busy timeout is being split away from lock_wait, and the journal will retry without holding its lock, so locked results will probably come back more often. A test should hold the lock across several calls and expect exactly one warning. It should then release the lock, let one call succeed, lock again, and expect the warning a second time.